When the log file cannot be created or written, the program gives up on it for the rest of the day: it retries only when the date changes, even if the disk recovers a minute later. A header that fails to write is simply lost. A failed start can shift the older logs again on the next try, so a day's log can be pushed out for nothing. When the log works again, nobody is told. The log should recover within seconds, keep its header and every day's log, and say both in the log and to the operator that writing has resumed.

Today FormCreate opens yesterday's or today's file with openToday and then calls RotateIfNewDay. That function shifts the logs whenever ReadLogDate of the current file differs from today. It then opens the file with O_EXCL, falling back to a plain append on EEXIST, and writes the header with a single writeOnce. If the open fails, it records failedDate_, and AddLine refuses to try again while the date equals failedDate_ or LogDate. So one transient failure, such as a full disk or a folder briefly unavailable, silences the log until midnight. If the header write comes up short, a failure is reported, but the header is never retried. The file then has lines and no header.

Shifting is the second problem. A file that is missing, or whose header never made it, reads as day 0. That is "another day", so each failed start unlinks LogPath4 and moves every log down one place. Repeated failures can push real days out of the rotation. I will judge the file's day with a helper. It returns the header date if there is one. Otherwise, for a non-empty file, it returns the local date of its mtime. For a missing or empty file it returns nothing, and such a file is never shifted. One startDay then handles both the first start in FormCreate and a new day. It ensures the folder, takes the folder lock, shifts only a file of a different real day, and opens with a plain O_APPEND|O_CREAT. The O_EXCL dance goes. Whether the file already existed only picks the message: "Cannot open" or "Cannot create".

The header stops being a separate write. I will keep a headerOwed_ flag. writePending prepends the header to the pending text, so header and lines leave in one write() and another copy appending cannot split them. If nothing at all was written, the header is taken back out of the buffer and rebuilt fresh next time, so it does not carry a stale time. If part was written, the header is no longer owed. Before prepending, an fstat check that finds a non-empty file already carrying today's date means another copy began the day, and the header is dropped.

For retries I replace failedDate_ with lastStartMs_ from the monotonic clock. While there is no log, a line calls startDay when the date changes or when at least kRetryMs (5000 ms) have passed since the last try. Otherwise it only counts as dropped. startDay sets LogDate before trying, so a same-day failure is rate-limited rather than blocked. Reopen also stamps lastStartMs_ on failure. On success it no longer clears the failure at once: the status clears only when text actually reaches the disk.

That moment goes to a new logIsBack. It keeps the old status text, clears the failure, and prints "The log file %s is written again." to stderr. It posts the same text to OnLogTrouble through the event loop, never from inside AddLine. It also appends a "#log:" line to the log with the earlier trouble and writes it out. The header comments for StatusText and OnLogTrouble need to say this.

To test this without a real broken disk, I add a LogFileFault hook with LogFileCall::Create (an open of a file that does not exist yet) and LogFileCall::Write. Tests should show the following. A failed create retries after 5 s and not sooner. Repeated failed starts leave LogPath2–4 untouched. The header appears exactly once, on top, after writes resume. A partial write does not duplicate it. The recovery line names the earlier trouble. A new day with a headerless file of yesterday still shifts it, judged by its mtime.